Every controller registers itself through its own static helper. Start-up, the page tests and the screenshot tour each pick which helpers to call, so a tour shot or test can get a controller without the hookups start-up makes around it. A shot can also miss a controller its page needs: the personal-pane pages expect the personal controller, and the language page expects the locale controller. I want one place that says how each controller is registered and hooked up, used by start-up, tests and the tour alike, so every shot and test sees the app as a real start-up builds it.

Right now the tour pages file registers controllers with per-controller calls such as `UserController::registerLazily()`, `MainTabController::registerLazily()`, `DataController::registerLazily()`, and `TomatoController::registerAndBuild()` for the timer, each behind an `isRegistered` check. Start-up in the initiator makes the same kind of calls, and it also installs the storage controller as the settings store itself. Each caller decides for itself what to register and what else to hook up. Any coupling that belongs with a controller can drift between start-up and the tour.

I'm making a single `Wiring` surface with one function per controller. Each function does the `Get::put` together with whatever belongs with it. `user()` sets the `UserAccount` lookup. `taskLists()` sets the task-details change publisher. `tomato()` sets the `TomatoBridge` hooks for counting, starting and opening the timer page. `storage()` installs the settings store. `sharedControllers` and `screenControllers` group these for the initiator. I considered keeping `registerLazily` and having each one do its own hookups. That would pull presentation types such as `TomatoPage` and `TaskDetailsPage` into controllers that shouldn't know about them. A wiring layer in `presentation/app` can depend on everything without inverting anything.

In this file the swap is mostly mechanical: each guarded `registerLazily` becomes the matching `Wiring::` call, under the same `isRegistered` guard. A few spots need thought.

`buildInMePane` registers only the user controller today. Pages pushed over the personal page probably reach for `MeController`, so I'm adding that guard there too. The language page needs `LocaleController`. I'm guarding that inside its lambda in `pages()` rather than in `buildInMePane`, so the other pane pages don't start depending on locale. That needs the locale controller header.

The timer is the delicate case. `registerAndBuild` both registered and constructed it. `prepare` then calls `setMode` and `setGroupCountOfTask` on it, and start-up wants it built at once so a cycle running from before a restart counts. Under its guard I'll call `Wiring::tomato()` and then `TomatoController::self()` to force construction.

`ThemeController::self()` is moving to return a reference alongside this work, so in `prepare` the pointer has to be taken with the address-of operator. The rest of that block can stay as it is. I should still check for other callers of `self()` that expect a pointer. The theme controller in `prepare` is put directly with `Get::putInstance`, not through `Wiring::theme`. Whether that skips what `ThemeController::create` does is worth a look, but I'll keep that path out of this change.

Beyond this file, the initiator drops its controller includes except the timer's, and calls `Wiring::sharedControllers` with its storage builder and `Wiring::screenControllers`. It keeps its toast connections and `TaskSearchPage::installOnBoard`. The main-tab test and the app-pages test now register storage through `Wiring::storageIn` and add user, schedule, tomato, data, me and notes (the app-pages test locale as well), so that every page they build has what start-up gives it.

The tests should pin down a few things. Building the main tab with all pages constructed works under that full registration. The tour's language and personal-pane shots build without a missing-controller failure. After `Wiring::tomato()`, the board's `TomatoBridge` reports counting from the timer's busy state and can start a tomato for a task. After `Wiring::taskLists()`, a change published from task details reaches the task list controller's subject.